Several desktop widget test fixtures each carry their own private copy of the same "read the current toast's text" helper. The copies are identical apart from which window they look at, so any change to how toasts are read must be made in many places, and the progress-card action tests have to depend on whatever their fixture provides. I want one shared helper that every test uses, which is told which widget's overlay to inspect. The progress-card tests should keep checking exactly the same Portuguese toast messages as they do today.

Today each fixture has a zero-argument `toastText()` member. In the fixtures I've looked at, it calls `design::OverlayHost::of(window.get())->currentToast()` and returns the toast's text, or an empty QString when no toast is showing. The progress-card action tests call `toastText()` with no arguments in several places. They compare against "Pagamento não consta como Pago.\nAguarde.", the delivery-started message, the "Não foi possível excluir o frete." prefix, the open-complaint prefix and "Entrega confirmada com sucesso". Because the helper is implicit, it is unclear which widget's overlay each call reads, and every fixture repeats the same four lines.

The fix is a single free function, `testing_support::toastText(QWidget*)`, in a shared support header. It takes the widget whose overlay host should be queried. The new-freight, sign-up and warehouse fixtures drop their local copies, include the header, and pass `window.get()`. In this file the tests already hold a `host` widget, and the rating tests pass `host` the same way, so every call here becomes `toastText(host)`. I could keep a zero-argument member that forwards to the shared function. That would shrink the edit, but the window choice would stay hidden and each fixture would still need its own forwarding member. Passing the widget explicitly makes each assertion say where the toast is expected. I still need to check where this file's current `toastText()` is defined and whether `toastText` is visible here without qualification, through a using-declaration or the shared fixture header. If not, I'll add the include and `using testing_support::toastText;`.

The semantics must not change. The shared helper has to keep returning an empty string when there is no current toast. The `waitUntil` lambda in the delete-failure case polls `toastText(host).startsWith(...)` before any toast appears, and an empty result is what makes it keep waiting rather than crash. The streamed diagnostic `<< toastText(host).toStdString()` also relies on getting a valid string either way. `OverlayHost::of(host)` has to resolve to the same overlay the card's toasts are posted to. That is probably true if `host` is the top-level widget the dialog was opened in, but I'll confirm it before trusting the passing assertions.

Beyond this file, the new-freight, sign-up, warehouse and rating tests move to the shared helper in the same way. Nothing else in these progress-card tests changes. The sandbox fault injection, `stored()` checks, `waitForTitle` calls and entry assertions stay as they are.

For verification, the existing assertions are the test. Every toast message compared here must still match exactly after switching to `toastText(host)`. The fault-driven deletion path must still see its failure prefix within `waitUntil`, and the paid-order path must still show the success text only after `pagamento.status` is set to "paid". If any of these start returning empty strings, the helper is looking at the wrong overlay.